Renaming previews with a regular-expression replace are slow on long file lists, because every row pays for more than the match itself. Each match copies all group offsets into a fresh list, even when the caller needs only one or two. It also goes through the general entry point, which repeats checks on a pattern already compiled. Results must stay exactly as they are: the same offsets, -1 for groups that took no part, the same errors when the engine gives up, and the same fallback when the compiled code runs out of stack. Matching itself should cost less.

Today NativeRegex::compile calls pcre2_jit_compile_16 and throws away the result. NativeRegex::match always calls pcre2_match_16, retries with PCRE2_NO_JIT on PCRE2_ERROR_JIT_STACKLIMIT, and builds a NativeMatch. For a hit, that means appending 2 * (m_groups + 1) offsets into result.offsets, with -1 for pairs at or past 2 * found and for PCRE2_UNSET ones. The match data is already reused through m_data, so the per-call cost is the list that grows on every match and the generic entry's option and argument checks. A caller that runs the same pattern over every row, such as the compiled file-name replace the text engine now keeps, pays this on each row.

I'll keep match() as it is for existing callers and rebuild it on a lower layer. search() runs the match and returns only the status, writing the ScriptError on GaveUp. start(group) and end(group) read straight from the ovector in m_data and map PCRE2_UNSET to -1. The offsets are only valid until the next search, since m_data is shared by every copy of the regex. The header comment must say so, and it leans on the existing note that the text engines run on one thread. I prefer this to handing out a pointer to the raw ovector because it keeps PCRE2 types out of callers. I also prefer it to a reusable NativeMatch buffer because callers read only the groups they reference. match() then loops over groups 0..m_groups with start and end.

For the entry point, I store whether JIT compilation returned 0 in a new m_jit member passed through the private constructor. When it is set, search calls pcre2_jit_match_16 directly; otherwise it calls pcre2_match_16 with no options. The PCRE2_ERROR_JIT_STACKLIMIT retry through run(PCRE2_NO_JIT) stays, so deep patterns still fall back to the interpreter under the ordinary limits in setting.context. I'm also switching from subject.utf16() to constData(), cast to PCRE2_SPTR16, which reads the same buffer.

The edge cases need care. The direct JIT entry does less checking than pcre2_match_16, so `from` must never exceed subject.size(). Whether subject text is still validated the way the compile options expect also needs a look, and every caller's offset needs checking against both. The old code marked pairs at or past 2 * found as -1 itself. The new start() and end() trust PCRE2 to set unused trailing groups to PCRE2_UNSET. I believe the library documents that, but I want a test rather than an assumption. With match data made from the pattern, found is never 0, so the ovector always has room. Group indices above m_groups would read past the ovector, so start() and end() expect a valid group.

Tests should pin match() to its old output. That means patterns with optional groups in the middle and at the end, so -1 appears in both places; a match at a nonzero from; no match; and an engine error surfacing as GaveUp with the description set. A pattern deep enough to hit the JIT stack limit should still match through the fallback. Finally, search plus start and end should agree with match() on the same inputs, including after a second search replaces the first one's offsets.